Several plugin test files each keep their own copy of the same helper that looks up a host macro parameter by its number. Two of them also hard-code the same 16-byte gain-reduction interface id. The copies go by different names (findMacro, macroNumbered, threadTestReductionId, gainReductionInfoId) but are otherwise identical. This makes the tests harder to keep in step: a change to how macros are found or to the interface id has to be repeated in every file. I want one shared definition of each that all the plugin tests use, with no change to what any test checks.

Today the HaldrinProcessor test file defines a file-local findMacro. It walks processor.getParameters(), dynamic_casts each entry to Tessavon::MacroParameter, and returns the one whose getIndex() matches the number, or nullptr. The threads test and the oversampling-quality test carry the same loop under the name macroNumbered. The threads test and the gain-reduction extension test each spell out the same 16-byte interface id table under different names. There is no bug here. The need is to stop the copies from drifting apart.

I'll put the lookup and the id table in a new shared test support header, PluginTestSupport.h, inside the KestraTest namespace, which already holds AllocationCounter and pumpMessagesFor. Each file then includes it and calls KestraTest::findMacro or KestraTest::gainReductionInterfaceId. I'm taking the name findMacro over macroNumbered because it says what the function does. I'm not making it a method on the processor, because this is test-only plumbing.

The shared version must keep the nullptr-on-miss behaviour. The rack write-back test counts absent macros across numbers 0 to 63 and expects 13 missing. Other call sites ASSERT_NE against nullptr. The id must stay a plain unsigned char array of 16, not a pointer or a string, because the extension test calls std::to_array on it and flips byte 15 to build a non-matching id. It also casts the array to a TUID. In this file the local setMacro wrapper stays and just calls the shared lookup. Every call site in the rack and automation tests needs the qualified name. The header probably needs to include MacroParameter.h and JUCE's processor header itself. No new test is needed: the existing tests passing unchanged shows the shared helpers behave like the copies they replace.